The code that tells a host how to show parameter values as text, and how to read typed text back, is written out in full twice: once for percent and once for decibels. Each new text kind, such as the one Poly Control will probably need, would copy it again. The wanted outcome is one shared way to set these up, with the text the host shows and parses staying exactly as it is today.

Today `percentTexts` and `decibelTexts` each build an `AudioParameterFloatAttributes` with two lambdas. The string-from-value lambda ignores its int argument and calls `texts::percent` or `texts::decibels`. The value-from-string lambda calls `texts::fromPercent` or `texts::fromDecibels`. Apart from those two calls the bodies are the same. I plan to add a small helper that takes the pair of converters as plain function pointers, `juce::String (*)(float)` and `float (*)(const juce::String&)`, and captures them by value in the lambdas. Both existing functions then become one-line calls to it. A template or `std::function` would also work, but plain function pointers keep the signature readable and fit free functions like these without extra machinery.

The int argument stays ignored, so host text should not change. One thing I still need to check is that each `texts::` converter has an overload with exactly these signatures. If none of its overloads has exactly this signature, for example if it takes a different argument type, the function pointer will not bind. A test should pin down that percent and decibel parameters show the same strings as before, and that typed text still converts back to the same values.